The LV2 build exposes every control port as the core's bare 0..1 value, so generic hosts show crossovers, gains, levels and Mix as meaningless fractions, not in Hz, dB or %. Ports should carry the units people think in, with matching ranges, scale points and log scaling where fitting. Presets and the plug-in's own editor should work in those units too. Whatever a host writes, whether out of range or NaN, must still reach the effect as the same sound a VST 2 host gets for the same setting. Ports that have not changed should cost nothing per block.

Today `applyChangedControls` treats each control port as already in the core's parameter format. `withinRange` clamps it to `kParameterMinimum`..`kParameterMaximum` and maps NaN to the entry in `kParameterDefaults`. The clamped value is compared bitwise against `applied[i]`, and if it differs it goes to `core->parameters().set(i, value)`. Mix is handled apart from that: `run` calls `core->setMix` on every block with the clamped port, or `kMixDefault` when the port is unconnected. `buildEffect` seeds `applied` with the raw defaults because a fresh core holds them.

Once the ports are declared in Hz, dB and %, the values the host writes are no longer in the core's format. Every parameter, and Mix, needs a conversion from port unit to core value, and the plain clamp to 0..1 no longer describes any port's range. I want one shared conversion that the LV2 instance, the UI parameter link, the TTL writer and the preset tests all use. If each of them had its own idea of a unit, the preset values, the editor and the DSP could drift apart. That conversion has to own the range check and the NaN-to-default rule, because only it knows each port's declared range. So `withinRange` goes away, and the comment keeps the promise that each port is held to its range first.

For change detection I now compare the raw port float against the last port value seen, not the converted one. That means the conversion runs only when the host actually moved something. I seed `portsApplied` with each default expressed in port units, so a host writing the default leaves the fresh core alone. Mix gets an extra slot at index `kNumParameters` and moves into the same changed-only path, which removes the per-block `setMix` call. This is only correct if a freshly built core already holds the Mix default, which I expect but should confirm. A disconnected Mix port now leaves the core untouched instead of re-applying `kMixDefault` each block.

There are edge cases. A NaN written by the host does not match the stored value by bits on its first write, so it is converted then and then skipped while it stays the same NaN pattern. It must convert to the default. The parameters still go through the core's setter in index order, so the crossover pair stays ordered as it does for VST 2. The curve ports are meant to become whole curve numbers rather than thresholds, and the toggle ports need their own mapping. The conversion has to give those the VST 2 result as well.

Tests should check several things. Lilv-restored presets should equal each table value in port units, and converting back should give the exact table float for every port except curves and toggles. Mix should match in port units too. In the instance, writing the default should not touch the core, out-of-range and NaN writes should give the clamped value and the default, and a change to Mix alone should reach the core.